The window tests for the parametrization protocol break on two kinds of UI change that a user never notices. Menu items and actions are about to get underlined accelerator letters. Pages may end up inside a scroll area within their tab. The tests compare raw action text and the exact tab widget, so both changes fail them for no real reason. The tests should check what the user reads and which tab holds the page. They should also check that the message after saving the protocol names the file that was written.

Today the protocol test compares `item->text()` directly with "Протокол параметризации...". It builds the list of the "Meter1" menu by looping over its actions itself. It also requires `tabs->widget(2)` to be exactly `Page()`. The other window tests each have their own copy of the same menu loop (`Items` in the admin and configuration fixtures, an inline loop in the log test). All of these read raw action text. Once accelerators put an "&" into the texts, every comparison fails. Wrapping a page in a scroll area also makes the identity check on the tab widget fail, even though the user sees the same thing.

I don't want to keep patching copies. I'm moving the logic into `WindowFixture` in one place. `MenuItems` and `ShownText` will strip the accelerator mark through `common::ui::WithoutAccelerator`, so it works like the real UI code does and isn't a separate regex in the tests. `TabOf` will find the tab whose widget is the page or an ancestor of it, and return -1 when none holds it. So the protocol test asks whether "ProtocolTabSheet" sits at index 2 instead of comparing pointers. The fixtures in the other test files drop their local `Items` and call the shared helper. The fixture's file needs the new includes for `QMenu`, `QTabWidget` and the accelerator header.

While I'm here I also want to check the detail line of the last message box. After the protocol is made, `ui->Last().detail` should equal the full path of the generated .docx file. The configuration save and export tests get the same check for their output files. That check belongs before the file-exists assertion, so a mismatch shows up even when the file is missing.